The statistics panel gives only the cycle chart, the doctor report and the calendar exports. Someone who records body signs such as morning temperature, mucus and symptoms cannot see their temperature curve cycle by cycle with its reading. She also cannot see which pains or symptoms tend to come at a given point in her cycle. The panel should offer a curve view alongside the chart and show those recurring sign patterns. It should also keep both current when the panel refreshes, so recorded signs inform her picture of the cycle.

Today CycleInsightPanel holds four buttons (chart, report, iCalendar, CSV), the alert checkboxes, and QPointers to the chart window and CycleChartView. refresh loads the CycleInsight and pushes the history into the chart if it is open. I want a fifth button, cmdTemperature_, placed after the chart button. Its slot, cmdTemperature_Click, opens a TemperatureWindow. I keep that window in a QPointer the same way as chart_, so a closed window just becomes null, and I expose it through a temperature() accessor for tests. On refresh, if the window exists, I reload the temperature cycles and hand them to its view. A failed load leaves the view as it was, matching how an unreadable mark file keeps what is shown. The sign-pattern lines belong to the chart window, so I add a QPointer<QLabel> lblSignPatterns_ and a private showSignPatterns helper, and refresh calls it whenever that label is alive. Patterns need at least three counted cycles with signs; fewer show no tendency.

I forward-declare TemperatureWindow in the header instead of including it. The source file pulls in the signs headers and MessageBox. A GUI test should record two cycles of temperature and mucus and open the curve window. It should check that the period forecast follows the temperature shift rather than the calendar alone.